Controls cannot yet carry the anchor, drag, dock and context-popup properties and events that form descriptions publish. Forms that set these, or wire handlers to them, need to load and keep those handlers. The framework does not start drags or docks yet, so these events only need to exist and be assignable. They do not need to fire.

The header already declares the common event signatures: key, key-press and mouse-wheel handlers as std::function aliases taking a TObject* Sender. It has nothing for anchors, drag modes, drag or dock events, or the context-popup event. Form descriptions that publish OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnStartDock, OnContextPopup, Anchors or DragMode therefore have nowhere to land. I'll add the enums TAnchorKind, TDragMode, TDragKind and TDragState, plus TAnchors as a TSet of anchor kinds. Each event gets a std::function alias in the same style as its neighbours, using bool& for Accept and Handled. The drag and dock objects are passed as pointer references so a handler can supply one.

I'll only forward-declare TDragObject and TDragDockObject rather than define them. Nothing creates them yet, and full classes would suggest drag support exists when it doesn't. A comment will say plainly that these events are stored but never fire. The controls that publish them still need members added, probably elsewhere, alongside the scroll-bar event types being added in parallel. A test should check that a form assigning these handlers loads and keeps them, and that nothing invokes them.